Two GtkShell tests that drive the media player through the bridge repeat the same steps for every case. Each one clears the record of which pieces the handler was asked for, sends the player's request and reads the answer to its end. Because the steps are copied, the tests can drift apart, and a third such test would need yet another copy. The wanted result is one shared way to fetch the bridged item in the fixture. Both tests should keep their current behaviour and assertions.

Right now, in both AnswersTheMediaPlayerThroughTheBridgeAsThePiecesArrive and CutsOffTheBridgesAnswerWhenAPieceTurnsOutWrongAfterTheStatus, each case locks `bridged->mutex` in its own scope and clears `bridged->ranges`. It then builds a `RawHttpConnection` on the port, calls `ask` with a request from `player_request`, and calls `read_to_end` only if `ask` succeeded. Afterwards each test takes the lock again and reads status, headers and body from the connection. The only difference between the two is the range passed: the first uses the case's own range, the second always asks for "bytes=0-".

I'll put the clear, the ask and the read into one protected fixture member, next to `play_through_bridge`. It takes the connection by reference and the request string. The caller still creates the `RawHttpConnection` and builds the request, because afterwards it reads `status`, `header(...)` and `body` from that same object. Creating the connection inside the helper and returning it would also work, but passing a reference keeps the callers' later code unchanged.

The order and locking must stay exactly as they are. `ranges` is cleared under the lock before the request goes out, and the lock is released before `ask`. The handler probably fills `ranges` under that same mutex while answering, so holding the lock across the request could deadlock. If `ask` fails, the read must still be skipped. The tests themselves pin this down: both should pass unchanged, with the same seen records and, in the second test, the same wait for `producing` to reach zero.